Some serial adapters hand every request back before the drive's reply. Today the program has no setting for this, so a line through such an adapter misreads replies or takes its own request as the answer. Users want to choose off, on or detect in the protocol settings. The choice should be remembered between runs, with off as the delivered value, and the command-line tool should follow the same stored choice.

The protocol settings load CompleteOnReply and Rs485 from preferences as booleans with false as the default. When saving, SaveLinePreferences compares each checkbox with its stored value and writes only what differs, setting `changed`. The echo choice is a combo box of words, "off", "on" and "detect", not a checkbox, so it needs its own key, Line/Echo, read and written as text with "off" as the default. On load I look the stored word up with findText. A word the list does not hold, such as a hand-edited value, gives -1, and I clamp that to index 0 so it reads as off. This matches the CLI side, which probably maps an unknown stored word to Off through LineEchoModeOf. On save I compare the combo's current text with the stored text under the same default and set `changed` only when they differ. That way an untouched "off" writes nothing, the same as the untouched checkboxes.

The rest is elsewhere. The dialog gains the Echo combo, ApplyPortSettings passes the mode to the engine, and the status bar reports a detected echo. A test should choose each word with the keyboard and press OK. It should then check that detect reads all values correctly and shows the status text, and that off names a self-echoed reply in the history.